The sources for the PE checker in the test helpers, and the resource code around it, follow no single layout. Short helper functions sit on one line in some places and are braced out in others. Access specifiers start at column zero. Trailing comments have two spaces before the slashes in some places and one in others. Long expressions wrap in different ways. I want these files laid out consistently under the project's formatting rules so the automatic formatter leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same.

The checker file works correctly, but its layout differs from what the formatter produces. `AlignUp` and `PowerOfTwo` are one-line functions with the body on the signature line. `public:` and `private:` in `Checker` sit flush left. Trailing comments such as the one after `r.skip(2)`, the one on the security-directory branch and the closing namespace comments use two spaces before `//`. The `overlapsPrevious` condition in the resource data overlap check wraps by lining up under the opening operand. The header declaring `PeReport` and `WalkedResource` and the resource reading and writing sources have the same patterns. Each later edit to these files will keep picking up unrelated whitespace noise until they match the formatter's output.

I'll let the formatter produce the layout instead of touching up lines by hand, so the result is whatever it would emit. That means braced bodies on their own lines for the two helpers and access specifiers indented two spaces inside the class. Trailing comments take a single space. In runs of consecutive member comments, such as the ones in `SectionLayout` and the `Placement` enumerators, the comments get aligned. Long initialisers break after the `=` and continue on an indented line. The `OpenFile` constructor's member initialiser moves to its own line. I'll keep this to whitespace and line breaks only. I won't rename anything, reorder anything, or change a condition such as the `lower_bound`/`std::prev` overlap test. That way the change is trivially reviewable, and blame stays useful if it is marked as a pure reformat.

The format run should cover every file the formatter would touch, not just the checker, or the inconsistency simply moves elsewhere. Nothing new needs testing. The existing tests should pass unchanged, since no token changes. A check that running the formatter over these files produces no further edits is what really pins this down.